Quattro Pro for Windows spreadsheets (.wb1 and .wb2) are not covered by the shipped document detection cases. They start with a Lotus-style BOF record carrying Quattro Pro's own version number. They should be recognised as "Quattro Pro spreadsheet" with the matching extension in Documents, so these files are filed correctly.

The documentCases() list covers PDFs and other documents, but nothing pins down Quattro Pro for Windows workbooks. These files open with a Lotus BOF record: opcode 00 00, length 02 00, then a two-byte version. Quattro Pro writes 01 10 for version 1 (.wb1) and 02 10 for version 5 (.wb2). After that comes the next record header, 01 00 01 00 00. The detector probably needs a rule keyed on the version word, plus a check that the following record looks valid. Matching only the generic BOF would risk claiming Lotus 1-2-3 files.

I'll add two cases, padded to 64 bytes with padTo, to mirror a real file's leading bytes. They should pin the description "Quattro Pro spreadsheet", the distinct extensions .wb1 and .wb2, and the Documents category. The detection rule itself still needs checking or adding elsewhere. Existing Lotus cases should be re-run to make sure they still classify as before.